The summary's noise-removal text says "no voice-free frames" even when such frames exist but held no energy at all, such as digital silence. That misleads anyone reading the report. The report should tell those two cases apart: frames that were absent, and frames that were present but silent.

Today `NoiseRemovedDb` returns nothing when either `voice_free_frames_` is zero or `voice_free_in_` is not positive. `NoiseRemovedText` maps every empty result to "no voice-free frames", so a stream with silent voice-free frames is reported as having none. The empty result itself is right in both cases, because a ratio against zero input energy means nothing. The problem is only in the wording.

I want the decision to rest on the energy alone. `NoiseRemovedDb` returns nothing exactly when `voice_free_in_ <= 0.0`. I am dropping the frame-count test there because, probably, no voice-free frames already implies zero accumulated input energy; I should check in `Add` that this holds. The text function then looks at `voice_free_frames_` to choose between "no voice-free frames" and "none there (silent)". The case of zero output with positive input still yields infinity and "all (silenced)". The header comment needs rewording to say "nothing when they held none". Tests should cover three cases: zero voice-free frames, voice-free frames with zero input energy, and positive input with zero output.